The new season-build command runs a long job and should stop cleanly on Ctrl+C, the same way the odds run already does: leave the rest undone, write nothing, and exit with the interrupted status that shells show for Ctrl+C. Right now that Ctrl+C handling lives privately inside the odds console code, so no other command can reuse it.

Today the odds console code keeps all of its interrupt handling in its anonymous namespace. That covers the ExitInterrupted value of 130, a file-level volatile sig_atomic_t flag, the extern "C" noteInterrupt handler, and a small RAII InterruptWatch class. The class installs the handler with std::signal, clears the flag, and puts the previous handler back when it is destroyed. The progress lambda reads the global flag and calls request_stop on the stop_source. The season build needs exactly this behaviour, and copying it would mean two handlers writing two separate flags. I'll move the watch into a shared cli/InterruptWatch header. The flag becomes reachable only through watch.interrupted(), so callers never touch a global. ExitInterrupted probably belongs in ExitStatus.h, since the season command returns it too.

In this file, I drop the csignal include and the local definitions. I keep BarWidth here, because the season command defines its own. The progress lambda then asks the watch instead of reading the flag. The watch still needs to reset the flag when it is built, so an earlier Ctrl+C can't stop a new run. It also needs to stay non-copyable, because restoring the previous handler twice would go wrong. A test should pin down that a raised SIGINT while a watch exists makes interrupted() true, and that the old handler comes back once the watch is destroyed.